When the tool renames files, changes attributes, changes timestamps or undoes a run, nothing durable records what it did. If the program crashes or the user wants to review past runs, there is no trace of which files were touched or how the run ended. Every kind of run, including undo, should be recorded as it starts, as it progresses and when it finishes, with its failure count.

Today runAttributeChange builds an UndoSnapshot `run`, checks the folder, and calls changeEachFile with the caller's progress callback. For each file it sets attributes and reads the after state. At the end it moves the run into the caller's snapshot. The only record of the run is that in-memory undo snapshot, and the next run overwrites it. I want each run entry point to take an optional recorder pointer. When the pointer is set, the function makes sure the snapshot's file identities are known, tells the recorder the run is beginning (RunKind::Attribute), and wraps the progress callback so the recorder sees each step. After changeEachFile returns, it calls finish with the run and the failure count. Passing a pointer instead of a required object means callers and tests that don't care can pass nullptr and keep today's behaviour.

The same shape applies to timestamps, renames and undo. Undo records a reversed snapshot and marks names as they are restored. A rename run that leaves nothing renamed should finish with an empty snapshot. Tests should check that begin precedes progress, finish receives the right failure count, and nullptr changes nothing.